A fast double press on a command such as Print/Save, or Alt+P twice, sends the second press to whatever window is there after the first press has closed or opened one. That can be the main window's list, which reads it as a double-click on the next patient's row, or a message box nobody read. Each press should land only on the window it was meant for.

The filter that will swallow these second presses needs to know whether windows came or went between two presses. It can count top-level windows and dialogs being shown or hidden. A box or window asked modally runs a nested loop, though, and that is not always seen as a window change. Today NestedLoop only counts `running`, which is the current depth. Depth goes up and comes back down, so comparing depth at two presses misses a loop that began and ended between them. I'll add a separate counter, `begunSoFar`, that only grows. The constructor bumps it next to `++running`, and a static `NestedLoop::begun()` returns it. The filter can add it to its own show/hide count and compare the sum at two presses.

Every nested loop counts, long work that lets events run as well as modal boxes. I think that is acceptable. The counter is unsigned long, so it won't overflow in practice. The header needs the declaration. Tests should pin down that a double click and a double Alt+P on Print/Save post once and print once, open no second request, and raise no boxes.